Windows users type transport names like "SPTI" or "Aspi", and today those are refused. The transport name should be accepted in any letter case. Naming a drive that no recorder answers to should also fail with a clear error, whichever command is run.

Today ParseCommandLine accepts `--transport` only when the value is exactly "aspi" or "spti". ChooseTransport compares `forced` the same exact way, so "ASPI" gives nothing. I'll lowercase the value in the parser, check it there, and store the lowercased name in `options.transport`. That way everything after the parser sees one spelling. I'll also make ChooseTransport compare without regard to case on its own, since it is a public function and shouldn't depend on every caller normalising first. It must still compare whole lengths, so "aspix" keeps failing. The `tolower` calls need an unsigned char cast.

The `--drive` option is the other half of this. Probably some commands, such as `drives`, never check the name they were given, and that needs a look so every command rejects an unknown recorder. The tests should pin down three things. First, `--transport SPTI drives` exits 0. Second, `drives --drive no-such-recorder` exits 1 and names the drive on stderr. Third, the unit tests cover "ASPI", "Spti" and "aspix".